With smooth scrolling on, Ctrl+L (find next) and Ctrl+End land the caret in the wrong place. The found word ends up cut off at the left edge, and the last line sits above the middle of the box. Typing quickly while the scroll is still easing overshoots the right edge. The caret should settle where the view was meant to put it, each time.

Today view_scroll_to_caret measures doc->caret_x and doc->caret_y against the edges of the box. Those positions reflect scroll_x and scroll_y, which is where the easing has got to so far, not where the scroll is heading. A search or jump first sets a centring target and then, in the same frame, the key handling asks for the caret to be shown. The current caret is still far from the edges, so the full distance gets added to target_scroll a second time. The same happens on every keypress during an ease: each request adds the distance that is still unfinished. The fix is to measure from the destination, taking the caret plus (target_scroll − scroll) on each axis and comparing that with top, bottom, left and right. With no ease under way the two are equal, so nothing changes in that case. I leave the "fits" check using the real caret_x − scroll_x, because it only asks whether the line would fit unscrolled, and I keep the clamps at zero as they are.

A test with smooth_scroll on should check three things. Ctrl+L on a word past column 150 should end with the caret at the right edge. Ctrl+End over 1000 lines should put the last row in the middle of the box. Ten characters typed in ten consecutive frames should settle exactly at the right edge.